The trace worker decides for itself where its run values come from: it reads the current options globally at construction time. That ties the tracing layer to the application's option store and makes it hard to hand a run a specific set of values. The caller should supply the values the run uses, and the run should still be unaffected by later option changes.

Today the private constructor of TMTRThread fills Values from CurrentRunValues() inside the trace code. So the worker reaches out to the app-level option state on its own, and the header comment describes Values as copied from the options in force at creation. I want the trace layer to stop depending on that lookup. Create and the constructor should each take a RunValues that the worker moves into Values. A setter after creation would leave a window where Values is default, so I am not using one. Values also now carries the Services that PrintPublicAddress passes to FetchPublicIPInfo and LookupPublicCIDRInfo, so it has to be complete from the first moment.

Every caller must change. TFormMain::StartRun will pass App::CurrentRunValues(), and so will the worker, history, netns and benchmark tests, which need the app/CurrentValues.h include. The analysis tests that built RunValues through Trace::CurrentRunValues switch to the App version as well. The comment on Values should say the values arrive from the shell. The existing tests should pin down that a run still behaves the same with the values it is given.